Reading a track file gets very slow when a number column holds a huge text, such as a name of megabytes in the wrong column. Such a file should load at memory speed and give exactly the same values as today.

Today `numberOf` turns the whole field into a QString and hands it to `valueOf`, which stops at the first character that cannot be part of a number. So a field of megabytes is decoded in full only for its first few bytes to be read. Also, each line is copied into a QByteArray before a view is taken of it. I want to convert only the leading bytes that could belong to a number: digits, sign, point, 'e'/'E' and the blanks space, tab and newline. I want the loop to take a QByteArrayView from `LineReader::next` directly. I still need to check that this overload exists and that the view stays valid until the next call.

The result must not change. The cut must never stop earlier than `valueOf` does. I still need to check which blanks `valueOf` skips, for example '\r', and whether a point or blank inside a number counts. A comma can safely end the prefix, because `valueOf` stops there too. A test should put a megabyte name in a number column and check that the value is unchanged. It should also cover ordinary fields with blanks, a sign and an exponent.